Several sources in the resource tool, including the help-file reader and writer, the layout code, the previews, the statement parser and a test, have lines well past the project's column width. A few other spots don't match the house style: one include is out of alphabetical order, some out-of-class one-line function bodies sit on a single line, and one short member function is broken across lines for no reason. The code should read as the formatter would produce it, so that later reviews show only real changes and nobody fights the formatter. Behaviour and every error message must stay exactly as they are.

The help-file code has long lines. One is the ReadHelp signature. Others are the single-line if statements that throw SourceError for an unknown link target or a help page without link buttons, the "too wide for a link caption" error, and the two loops in HelpFile that write topic names and four little-endian offset bytes into the index. Most of these run past what looks like a 100-column limit. The same pattern shows up in the layout writer, in the preview code and in the test's text-reading lambda. Nothing about them is wrong at runtime. The problem is only readability and the churn that comes when someone's editor reformats a file they touch.

I could wrap these by hand wherever they look worst. Instead I'll follow what the formatter would emit, so the result is reproducible and stable. Over-long signatures break after a parameter and line up with the opening parenthesis, the header declaration of ReadHelp included. An if whose body doesn't fit puts the throw on its own indented line. Long assignments inside loops break after the equals sign with a four-space continuation. The include of text.h moves into sorted position among the ui and storage headers. The out-of-class bodies of Statement::Int and Statement::Fail go onto their own lines. The LayoutView::Count member in the test goes the other way and is joined back onto one line, since it fits inside a class. That points to the inline-function setting being in effect, though I should confirm it against the project's format configuration rather than assume it.

The one real hazard is string literals in error messages. Where I split the "title of ... is too wide" message, the break has to fall at an existing + between operands, never inside a literal. That way the text users see, quote marks and spaces included, stays byte-for-byte the same. The same applies to "link to unknown topic" and "cannot be written". No expression may be reordered. The shift amounts, the 36-byte index stride, the +32 offset and the slot-to-record mapping (4 for the first link, 3 for the second) all stay untouched.

Since the intent is zero behaviour change, I won't add a new test. The existing tests are the check: the help file still holds the topics of the help buttons and its links still resolve. What matters is that everything builds and the current tests still pass. Running the formatter over these files afterwards should probably leave them unchanged, which confirms the style is now settled.